Every time the main window is activated, it reads the whole term from disk again and shows the busy cursor. With a big term, such as one with 2000 teachers, that costs about a second, even when nothing changed on disk or in memory since the window last read or wrote the files. Activation should skip the reload when the term in memory is still the one on disk. Separately, when a data file is cut short or becomes unreadable under the running window, the user should be told once, with a log entry, before the term is read again.

RunActivation now takes a BusyScope right away, calls io.OpenTerm(today) on every activation, and reports any LoadNotes. It then recomputes TermBaseDate and the current month, shows the title, asks for settings when the institution code is empty, and runs the NormaliseSumDay and ConvertOldHolidays hooks. So the whole read happens each time. The store is being given a way to say whether memory still matches disk. That is TermUnchanged, backed by file stamps noted when files are read or written, and by saved copies of the option and global records. The window now maps its lists copy-on-write like every other process, so untouched pages really are the files' pages.

In RunActivation I compute reload as the negation of io.TermUnchanged(). Only when it is true do I take the busy cursor, call OpenTerm and report load notes. The BusyScope becomes an optional that is filled only on the reload path, so the cursor is not flashed for nothing. It is still released on every return, including CloseProgram and a rethrow. The steps after the read stay unconditional: TermBaseDate, DetermineCurrentMonth, the title, the settings question and the session-open logic. They are cheap, and they depend on things like today's date, not only on the files.

The two hooks must not run again when nothing was reloaded. They already ran after the last read, and whatever they changed is either still in memory or was written back. Running them on an unchanged term could modify records and make the next TermUnchanged false for no reason, so I gate both on reload.

The lost-page case needs care. GuardMappedPages gives a zero page when a mapped file shrinks under the window, and MappedPagesLost counts those pages. When the count differs from state.pagesLostSeen, I log and show kPagesLostNote once and store the new count, before OpenTerm runs. This sits inside the reload branch. I rely on TermUnchanged probably reporting a change when pages were lost, since RequireWholeTerm also compares against lostAtLoad_. That needs checking.

Tests should pin down these cases:
- A second activation with untouched files does not call OpenTerm, the busy cursor or the hooks, but still sets the title.
- Changing a file's stamp forces a reload.
- A change in the lost-page count shows the note exactly once across repeated activations.
- An OpenTerm failure still returns CloseProgram with the cursor restored.